The dist tool can reshape the history's return table so that it draws the risk-neutral mean, or a canonical mean, by exponentially tilting the weights. It has no way to also ask for a given annualised volatility. A user who wants a table that draws the risk-neutral mean at a chosen volatility, above or below the history's, has nothing to ask for. They want a `--target-vol` option that draws both. A volatility that no tilt can reach should be refused with status 1 and no table. Passing it beside `--mean` should be a usage error, since both set the mean. `--carry` and its error message should accept it too.

At present the tilted table comes from weights multiplied by exp(theta × return). A regula-falsi search on theta, with the Illinois halving, runs until the drawn mean hits the target, and that mean is read back through the same reader the valuation uses. With only one free parameter the tilt can move the mean but cannot set the spread independently. So a requested volatility needs a second degree of freedom.

The natural second degree is a quadratic term. The tilt's log becomes theta × return + c × return². That is the minimum-relative-entropy reweighting that matches the first two moments, and it keeps the existing machinery. tiltedRows takes a curvature alongside theta, and a helper tiltOf computes the exponent in both the max-finding pass and the share pass. The drawn-moments helper returns the full moments, and drawnMeanOf stays as a thin wrapper for the mean-only path. narrowed gets a curvature argument, so the theta search runs for a fixed c and an outer search on c can match the standard deviation. The alternatives were reweighting by an arbitrary optimiser, or rescaling returns instead of weights. I am not taking either: rescaling would change the history's returns, and an optimiser would lose the drawn-through-the-reader guarantee.

The report needs a separate branch when a volatility is targeted. It should state the exp(theta × return + c × return²) form and report theta, then report c with the drawn annualised volatility. It should also describe the effective sample size as weighted by "its tilt". The option parser must reject `--target-vol` together with `--mean` with status 2 and a message that both set the mean. The `--carry` precondition message has to list `--target-vol` too. Too large a volatility is unreachable. It should fail with status 1, a message that starts "empricer-dist: --target-vol: a standard deviation per step of ", and no table written.

Edge cases come from the weight grid. Rows whose tilted weight rounds down to the grid floor are held there and not tilted. The largest weight absorbs every row's rounding remainder. Any check that log(q/p) is quadratic must therefore skip rows with zero history weight or with a weight at most twice kTiltWeightGrid. It must also give the largest row a tolerance scaled by the row count. Annualising uses sqrt(270 × 250): the 270 is probably the table's steps per day, and the 250 comes from `--trading-days 250`.

The test builds a history table from a fixed return sample. For targets of 1.5 and 0.6 times the history's volatility, it checks that the drawn annualised volatility matches to 1e-8 relative. It checks that the drawn mean matches the risk-neutral target within 1e-9 standard deviations. It fits a weighted least-squares quadratic to log(q/p) over the surviving rows, with returns scaled by the largest return so the normal equations stay well conditioned. The residuals must fall within each row's rounding tolerance. The fitted curvature, unscaled, must equal the reported c to 1e-5 relative. The test also checks the refusal of a target of 40 and the usage error from combining `--target-vol` with `--mean canonical`. The existing `--carry` test gets the updated message text.

The targets go through std::to_string and back to a double, so the comparison uses exactly the value the tool parsed. I need `<algorithm>` for std::max and std::max_element.